In the duplicate-compare window, the next and previous pair buttons do nothing useful when the duplicates search used "Same contents": no pair is ever recognised as matching, so stepping runs straight to the first or last pair instead of stopping at each group of identical files. Stepping should land on every group's pair in turn, including when neighbouring groups happen to have the same size, and never skip a group.

Today PairMatches decides whether rows i and i+1 form a pair by comparing grid columns for criteria 0 to 6; any other criterion, including the content one, falls to the default and returns false. NextPairRow and PrevPairRow loop until PairMatches is true or they reach the last pair or row 1, so under "Same contents" they always run to the end. The grid's columns alone cannot tell content groups apart: two adjacent groups can share size, type and date, so comparing the size column would merge them. What does tell them apart is the banding the duplicates window already gives each group, alternating from one group to the next. So I am passing that band array (one byte per row) into PairMatches, NextPairRow and PrevPairRow, and for kContentCriterion a pair matches when both rows carry the same band and the same size. The size check guards against two non-adjacent groups that reuse a band.

Bands may be shorter than the row list, so I check i + 1 < bands.size() before indexing; rows beyond the bands match nothing. The new parameter should probably default to empty in the header so the other criteria's callers keep working, but the compare window's calls must pass the duplicates window's bands, which still needs a look. Tests should pin down the match pattern over groups that share a size, stepping both ways, the short-bands case, and a content pair without bands not matching.